If a key wait is stopped with SIGSTOP just after it puts the terminal into its single-key mode, but before it reads that mode back, the shell may restore its own mode while the job is stopped. After `fg`, the wait reads back the shell's mode and wrongly decides the terminal refuses key mode. It then falls into line mode, where a single key never shows, so the continued job no longer waits for its key. The wait should recover and wait for one key as usual. Only a terminal that really rejects the mode should lead to line mode.

Today `take()` checks where the process stands. If it is in the foreground, it saves the terminal's mode once, if it has not already done so, and calls `set_key_mode()`. That function does a `tcsetattr` and then a `tcgetattr` to see what the terminal actually took. If the fields we set are not there, it sets `State::LineMode` itself and returns. There is no second chance. SIGSTOP cannot be caught, so the process can stop between those two calls. While it is stopped the shell owns the terminal and puts its own mode back. Bash does this on its own; under dash the test has to do it. When the job is continued, the read-back returns the shell's mode and `has_key_fields` fails. One mismatch cannot tell "the terminal refused" apart from "someone else wrote the mode while we were stopped".

I want `set_key_mode()` to report success or failure and stop deciding the state. `take()` then runs its whole sequence again on failure: the foreground check, the place check and the set. It allows two tries, and only after both fail does it set line mode. Re-running the place check matters. After the continue the job may already be in the background again, and then it should give back and go to `Background`, not force its mode. Because `have_saved` is already true on the retry, `saved` keeps the mode from before ours and is not replaced by whatever is on the terminal. A failing `tcgetattr` of `saved` still ends in line mode. A `tcsetattr` that fails outright counts as a failed try. I considered a single retry inside `set_key_mode()`, but that would skip the check of whose terminal it is.

The test needs a gate at the second `tcgetattr`, which is the read-back, since the wait's start reads the mode twice. The scenario stops the job there and checks that the key mode was set before the pause. It waits for "Stopped", restores the saved stty, releases the gate and then runs the usual `fg` path.

That path has a weakness that this scenario would expose. `fg_then_one_key` and `stopped_background_job_then_fg` wait for settings that satisfy `in_key_mode`. But bash's line editor, sitting at a prompt after a wait that has ended, also has canonical mode and echo off. So a wait that wrongly ended in line mode could still pass that check. Both helpers should instead wait until the key wait itself holds the terminal again. That waiting goes through `Terminal::wait_for_program`, so I also want it to drain output while it polls. Then what appears on the screen is already read by the time the next step looks at it.

The test should pin down three things. After `fg` the job waits for and ends on one key. Its status is 0. The settings afterwards equal those from before.